The plug-in class carries the whole preset-library state itself: the current bank, sub-bank and preset indices, the cached counts, the name queries, selection, library listening and the preset-position parameters. This makes the class large, and tests reach all of this through plugin methods that mix host concerns with library ones. The preset position and library operations should live in their own unit, owned by the plug-in and reachable from it. The toolbar library tests should go through that unit, and what they check about the library, menus and disk should stay the same.

At present LumoBrakV inherits PresetTreeListener and exposes bankCount, subBankCount, presetCount, bankName, subBankName, presetName and currentBankIndex directly. The toolbar library test uses these in libraryTriples. It walks every bank except the last ("All"), then every sub-bank and preset, and builds "bank/sub/preset" strings to compare against disk. It also uses them in the test where the last user bank stays, which asserts a bank count of 3 and passes currentBankIndex to deleteBankIfAllowed and deletePresetIfAllowed. All of that state is moving into a PresetSession class. It implements PresetTreeListener, PresetPositionListener and MidiPresetSelection, and it keeps the index fields, count caches and name capacities. So the plug-in no longer offers those methods, and every caller has to go through plugin->presetSession().

I'm not keeping forwarding wrappers on LumoBrakV. They would keep the big surface I want to shrink, and the session is meant to be the single owner. In libraryTriples I take a const PresetSession reference once and loop over it. In the single-call sites of the delete test I just call presetSession() inline, the same way ToolBarTest::select is being rewritten. The loop bound b + 1 < bankCount() stays as it is, so "All" is still left out. The expected count of 3 (Keys, Mine, All) doesn't change, because the library contents are the same.

These tests pin down behaviour rather than layout. The disk triples must equal the library triples after a bank is deleted, and the menus must still show the same entries. Deleting the last user bank or its only preset must still be refused, so "Mine/Main/One" stays on disk. If the session's counts or current index drift from what the plug-in reported before, these expectations will catch it. Other users of the old plug-in methods, such as the editor, MIDI and chunk code, probably need the same redirection, and I still need to check them.